When blank wells are placed on or removed from a plate layout, the plate's blanking mode and blank expression do not follow. Users must open the method sheet and set them by hand. Blanking should track the layout's blank wells automatically, while a blanking the user wrote himself is left untouched.

The only place that switches blanking today is RunMethodSheet. When the mode or an expression differs, it works through the mode transitions inline. Leaving dmMeasured clears the data values and invalidates results. Going back to dmMeasured resets the data to measured and marks blanking as off. Switching between two blanked modes invalidates everything. A view that wants to adjust blanking after the blank wells change has no document entry point for it. I am moving that transition logic into a private ApplyBlanking, which returns whether blanking was switched off, so the sheet and the new path share one set of rules. I add a public SetBlanking(mode, blankExpr) for the view.

SetBlanking keeps the current transformExpr. It returns false without touching anything when mode and expression are both unchanged. Otherwise it resets rst, applies the blanking, notifies vnPlateChanged, marks the document dirty, and sends vnTransformChanged only when blanking went off. Tests should cover the no-op case, each transition's effect on the data and results, and that the sheet behaves exactly as it did before.